The main-window procedure test defines its own recording screen object and its own record of events. That object takes every point and writes down what it receives. Other screen tests probably need the same kind of recorder, so each one ends up with a private near-copy. I want this test to use the test support code's shared recorder and event log instead. The test's claim must not change: each mouse message reaches the registered object as its event, at the unsigned x and y from the message's position. WM_COMMAND must add nothing to the record.

The test file declares a local Event_Seen struct holding a code and x and y, compared with a defaulted operator==. It also declares a Recording_Object that answers true to Hit_Test everywhere and appends every Handle_Event call to its own `seen` vector, returning No_Action. The Registered helper builds its object with no arguments and hands its address to Process_Screen_Object_Manager().Add_Object for the window. This works, but the recorder lives only here. I plan to rely on a shared version in support/recording_object.h, which provides Recording_Object and Event_Log. Its constructor takes a name and the log to write into. Each entry carries that name along with the code and point. Judging by the explicit setting I need, it does not hit everywhere unless told to.

Registered must be able to pass constructor arguments through to its object. I will make its constructor a variadic template that forwards the arguments into `object`, which needs <utility> for std::forward. The window is still stored first and the object is still added in the constructor body, so registration happens after the object is fully built. Forwarding is a better fit than giving the shared recorder a default constructor and assigning the log afterwards. It keeps the log reference bound at construction and leaves Registered usable for objects that take no arguments.

In the test, the Event_Log is declared before the Registered recorder, so it outlives the object that writes into it. I set `recorder.object.hits_everywhere = true` so the manager's hit testing does not hide events. I should check in the shared header that this member exists and has that meaning. The expected log becomes entries named "recorder", and the comparison is against the log, not a member of the object. That depends on the shared entry type having equality, which probably needs confirming in the header too.

What the test should still pin down is unchanged. WM_MOUSEMOVE, WM_RBUTTONDOWN, WM_RBUTTONUP, WM_LBUTTONDOWN and WM_LBUTTONUP each return 0. They arrive in order as Mouse_Move, Right_Button_Down, Right_Button_Up, Left_Button_Down and Left_Button_Up at 40000, 50001. Those values only fit if the coordinates are read unsigned. WM_COMMAND returns 0 and records nothing, so the log holds exactly five entries.